The access specifiers and the Qt signals section in the AppController class sit flush at column zero, which breaks the project's indentation style for class bodies. I want them indented consistently, so the header matches the formatting rules and formatter runs stop producing churn.

Right now AppController's `public:`, `signals:` and `private:` labels sit at column zero, while the members under them use four spaces. The project style probably wants access labels offset by two spaces inside the class, which is what a clang-format setting with an access-modifier offset of -2 against a four-space indent produces. Qt's `signals` is a macro, but the formatter treats it like an access specifier, so it gets the same indentation. I only change whitespace on those three labels. The constructor, the notify helpers, the signal declarations and their comments, and the `state_` and `ui_` references stay as they are.

I don't hand-tune other spacing, because that would fight the formatter. Other headers with Q_OBJECT classes probably have the same layout and still need a look so the style is uniform. There is no behaviour to test. The check is that moc still processes the header and that running the formatter over the file leaves it unchanged.